Every symbol listing (the AEI definition file, the C definition header, the XML dump and the log) currently gets its own copy of each symbol name and type from the sorted symbol list. On large symbol tables this costs allocation and time for no benefit. The listings should read the table entries directly, with unchanged output.

Today sorted_symbols first sorts pointers to the ir.sym_tab entries by value and then by name. After sorting, it builds a vector of std::pair<std::string, sym_type>, which copies every key string and value. The AEI definition pass uses that vector to print LABEL_ lines, and the C definition, XML and log passes use it too. Those copies are the waste. The entries stay put in the table during output, so returning const pointers to them is enough. I'll lift the entry typedef into the class as sym_entry and return std::vector<sym_entry const*>. The comparator currently follows both pointers on every comparison, even though names only matter when values are equal. Keeping the value next to each pointer keeps the sort local and touches the strings only on ties.

All four callers change from s.first and s.second to s->first and s->second. The log pass's explicit vector type changes as well. The ordering rule stays the same: value ascending, then name. So a test should compare the generated definition, header, XML and log against current output for a table that has duplicate values, a label-only filter, and names longer than 20 characters, which get a one-space pad.